When a long formula library is checked, its JSON report cannot be finished until the q-values are known, because those depend on every formula's p-value. Keeping the whole report in memory until then costs too much. The report should wait somewhere cheaper, and the user should get a clear message if that fails.

Today this messages header has texts for bad thresholds, stopping, and too few draws, but none for a failing temporary report file. The report code is going to write a long library's JSON into an unlinked temporary file made with mkstemp under TMPDIR, or /tmp if that is unset or empty. In that file each formula's object is broken into three lines, so that the q-values can go into the breaks once they are all known. The open step returns an Error made of a prefix plus strerror, so I need a Chinese prefix ending in a colon that reads naturally before the system's reason.

Reading the file back can fail in two more ways: the spool was never opened, or its contents come back short. Those get their own short texts, kSpoolNotOpen and kSpoolCut. They are probably joined to the same prefix, which is why they are written as fragments. A test should check that each error starts with kSpoolFailed, for example by pointing TMPDIR at a directory that does not exist.